When the check report offers to move an unused file into the presentation's "_inutilises" folder, the question claims the file will land at "_inutilises/<path>" even when a file of that name is already there. In that case the move keeps the old file and gives the new one a numbered name. The confirmation should say so truthfully, so users know nothing gets overwritten.

In question_correction, each unused-file finding becomes a line "chemin vers _inutilises/chemin", built from relatif(dossier, f.fichier). That is correct only when the target is free. The test I am writing checks that the move itself keeps the existing file untouched (still "ancien") and stores the new one as "vieux (2).wav". So the wording is now the only thing that is wrong. I will compute the target as "_inutilises/" plus chemin and check QFileInfo::exists on QDir(dossier).filePath(cible). If it exists, the line names the target folder with QFileInfo(cible).path() and says the file goes in under a name followed by a number, while the existing one, cited by fileName(), stays as it is.

I won't try to predict the exact number. That depends on the move logic, so stating it in the question could drift from what actually happens. The test pins down the exact French sentence for son/vieux.wav. After answering yes, it checks that the old file's content is unchanged and that "vieux (2).wav" exists.